Showing tracking events is slower than it needs to be. Every event's time goes through the full parser, which looks up the time zone each time, even though most services already send times in the display form "yyyy-MM-dd hh:mm:ss". Those times should go straight to display unchanged, and only the others should be parsed.

Today each service's reader calls parseEventTime on every event's time and then formats the result back to "yyyy-MM-dd hh:mm:ss", falling back to the raw text if parsing fails. The comment I'm adding notes that the parser looks up the time zone for each event. That work is wasted when the text is already in the display form. So I'll put the decision in one helper, eventTimeText, that every reader shares, instead of repeating the parse-and-format step in each one.

The fast path checks the shape character by character: exactly 19 characters, digits where the pattern has d, and the literal dashes, space and colons elsewhere. Shape alone is not enough. A string like "2024-13-40 25:00:00" fits the pattern, so I also build a QDate and a QTime from the fields and require both to be valid. Anything that fails either check goes through the parser as before, with the same fallback to the raw text.

Tests should pin down four cases: a well-formed time passes through unchanged, an invalid date in the right shape still goes through the parser, another format is normalised, and text that can't be parsed comes back as it was.